The microphone-input tests still name the program's actions and menu items by raw string literals, such as "Action_ExCtrl_NewQuestion", "Action_ExCtrl_Stop", "Action_ExCtrl_Button4", "Action_AnswerInput_Microphone" and "Menub_ClapRhythmWithMetronome". The rest of the test suite is moving to typed control identifiers. With strings, a renamed or misspelled control only shows up at run time, as a missing action or a test that waits and times out. These tests should refer to controls the same checked way the other tests do, so that a wrong name fails at compile time and the suite names controls consistently.

Today this test fixture reaches the program's controls by string in two ways. Some calls go through the kernel-windows interface: `Windows().Execute(...)` and `Windows().Enabled(...)` take names like "Action_ExCtrl_NewQuestion", "Action_ExCtrl_Stop" and "Action_ExCtrl_Button4". Others go straight to Qt objects: `Common()->Action("Action_AnswerInput_Microphone")` and `findChild<QAction*>("Menub_ClapRhythmWithMetronome")`. A typo in any of these compiles fine. At run time it turns into a null action, which `MicrophoneOn` reports only as false, or into a `PumpForSeconds` wait that runs out after 10, 30 or 60 seconds.

Other test files are moving to `tControlId` enumerators, so I'll follow the same pattern here. Where the windows interface can take an id (`Execute`, `Enabled`), I pass `tControlId::...` directly. Where the call ends in Qt's object-name lookup, I wrap the id in `ControlName(...)`. That keeps the object-name string as the one key Qt matches on, while the compiler checks the identifier.

I could instead keep a local table of string constants in this file. That would only move the unchecked strings somewhere else. Adding a second, id-based lookup on `tHmtMainCommon` would go beyond what the sibling tests do, because they still call `Common()->Action(ControlName(...))`. Matching them keeps the suite uniform.

The edge case to watch is that `ControlName` must give back exactly the object name the windows are built with. Otherwise `Action` and `findChild` return null and the tests fail here rather than at compile time. I should check that the enum covers every name this file uses: the new-question action, Button4, Stop, the microphone answer input and the clap-with-metronome menu item. I also need the header that declares `tControlId` and `ControlName` to be included, probably the same one the sibling tests already include. The overloads of `Execute` and `Enabled` that take an id also need a look, to confirm they resolve to the same actions as the string forms. Otherwise "Stop disabled", which is the signal that the first note has played, could be read from a different control.

No behaviour of the tests changes. The singing test still looks for a note between 43 and 81 and checks the answer with Button4. The clapping test still turns off `ClapWithMetronome` before asking a question. So the existing assertions are what pin this down: the microphone action is found, enabled and checked, the menu item is non-null, and both scenarios still reach an answered or recording state within their time limits.